Wide sales histories are read too narrowly. A file whose first column holds the period dates is refused, because the dates are taken as demand. A file exported with a delimiter at the end of every row gains an empty last column and is refused too. The decimal separator is guessed cell by cell, so one file can be read half with points and half with commas, and the user cannot say which is meant. A wide history should accept an optional first column of evenly stepping ISO dates and ignore a trailing delimiter. It should decide the decimal separator once for the whole file, or take the user's choice, and keep header names aligned with the sales points.

Today `WideHistory` is built from the delimiter alone. It works out the header itself with `IsHeader`, which treats a first row as names when no cell looks like a number and some cell is not blank. Each later row is parsed as it arrives. `HistoryNumber` tries "." and then "," when the delimiter is not a comma. The doubles go into `byPeriod_` in file order, and `Finish` transposes them into sales-point-major order. Every column counts as a sales point, so a date column or an empty trailing column either breaks the number parse or inflates the count.

The root problem is that each decision is made too early and too locally. The decimal separator cannot be settled from one cell: "1,500" means different things depending on the rest of the file. Whether the rows end in a delimiter is only known once every row has been seen. So I stop converting in `Take` and keep the rows below the header as written, in an optional `RawCells` that is created once the first row gives the column count. `Finish` then feeds the number cells to a `DecimalEvidence`, which decides a separator against the delimiter and the user's `DecimalChoice`. Only then are the cells read, through `CellNumber`. That function builds the cell's name lazily, because a file may hold up to 120,000 number cells. I pass a shared `HistoryLayout` by reference instead of a bare delimiter. It carries the header row, the date column and the column names, and it learns back the decimal separator and the trailing-delimiter flag, so the caller can report how the file was read. The header is no longer guessed here. I take `layout_.headerRow` as given, which lets the user's header choice override detection. `IsHeader` and `LooksLikeNumber` go away, along with `<algorithm>`.

The column limit needs care. In `Take` I can't yet know about a trailing delimiter, so I allow `kMaxSalesPoints` plus the date column plus one. `Finish` then checks the real count, `end - first`, against 100 once the trailing column is known. `EndsInDelimiter` holds only if there are at least two columns, or three with a date column. The header's last name must also be empty, when there is a header, and every period row's last cell must be blank. That way a lone empty sales point is never silently dropped.

The dates come from column 1 through `IsoDate`. A bad cell is refused by `RefuseDate` with "row N, column 1", and the days must pass `CheckConsecutive`. They are stored as `IsoText` in `history.dates`. Names are copied only for the columns actually read, and only when there is a header row. `CellName` adds the column name only when there is a header and that name is not empty, so error messages stay readable.

Alongside this, the header file needs the new constructor and the non-const `Finish(DecimalChoice)`. The helpers in `history_cells` get reshaped: `IsBlankCell` becomes `IsBlank`, `RefuseCell` becomes `RefuseNumber` taking a separator, and `RefuseDate` and `WithoutBlanks` are added. The caller that builds the layout and passes choices to `ParseSalesHistory` also needs a look. The fuzzer should try several choice sets and check that the dates and names match the periods and sales points.

Tests should pin down several cases. A trailing delimiter must be ignored, with and without a header, while an empty last column that is not blank in every row stays an error. A date column of consecutive ISO days must be read into `dates`, and a gap or a malformed date must be refused. Decimal commas under a semicolon delimiter should be decided once for the file, and the user's choice should override that. 101 sales points must still be refused with a date column or a trailing delimiter present. The 601st period must still be refused.